Callers who need to add decoded UTF-8 text to a wide string they already hold have to decode into a fresh string and then copy it over. That costs an extra allocation and copy. We want a way to decode straight onto the end of an existing wide string, leaving its current contents untouched, with results identical to plain decoding.

Today DecodeUtf8 always builds a new std::wstring. It scans eight bytes at a time for an all-ASCII prefix. A fully ASCII text is widened in a single construction. Otherwise it reserves n characters, widens the prefix, and then decodes the rest. Anyone appending has to pay for a temporary. The clean fix is to move the body into an append form that writes into a caller's string, and to have DecodeUtf8 call it with an empty string. That keeps one decoder instead of two copies. The ASCII fast path becomes a reserve of out.size() + n, a resize to start + i, and widening at offset start. The reservation holds because each byte yields at most one wide character.

The edge case is a non-empty destination. Every index into the output has to be offset from its starting size. The decoding loop past the prefix probably appends, but I still need to check that it never assumes it starts at zero. The header needs the declaration and a note on that reservation bound. The test should append each fixture onto an empty string, a string with a non-ASCII character (L"x\u00E9"), and a long run of L'w'. It should require the result to be exactly before + wide.